Several test files each spell out by hand how to run the daemon under the virtual board: the vboard path, "--state" with the state file, "--", then the daemon command. Some add extra options such as "--trace". The same text is copied across tests and kept in sync by hand, so a change to how vboard is invoked must be made in every copy. We want one shared way to build these command lines, so every test launches the board the same way.

In the faults tests, two places build the vboard command line inline. The ambient-capabilities test puts VBOARD_PATH, "--state", state_, "--", ZR4_DIDOD_PATH, "--config", config_ after the setpriv prefix. The boot-id test spawns the same sequence directly. The service tests repeat that sequence, and one of them also passes "--trace". The shared helpers are gaining a Vboard_Command that takes options and a program and puts "--" between them only when a program is given. I'll use a fixture helper, On_Board(options, program), which probably adds the state file itself, and build both faults cases with it.

The setpriv case is the awkward one, because vboard is not argv[0] there. Rather than add a prefix parameter to the helper, I'll keep the setpriv arguments in their own vector and append the On_Board result. That leaves On_Board as the single description of "the daemon on the board", and wrapper programs stay the caller's business. The boot-id case becomes a direct call with no extra options. The helper must put "--state", state_ before the caller's options, as the inline versions did, and it needs a look to confirm that. Otherwise a test that reads the state afterwards would see a different file.

No new behaviour is being tested. The existing expectations stay as they are: exit status 1 on refusal, and the "not a regular file" message for the stamp. They should still pass if the assembled argv matches what the tests spawned before.